The downloader handles the ZOL, PChome and Home51 galleries but cannot list or fetch anything from Sina photo blogs or Sina blog article lists. Users want both kinds of Sina address to show albums and download pictures the way the other gallery sites already do.

Right now SetGalleryOperations fills the site table only with the ZOL, PChome and Home51 list and picture operations. Because there is no Sina row, a Sina address has nothing to run. I am declaring four operations in the gallery header and giving the photo blog host its own HostRole entry, just before Count so the roles stay indices. SinaPhotoListAlbums starts from a page that links to the article list. SinaPhotoListPhotos works only from the category address that the listing stored. SinaBlogListArticles takes the article list address up to its last underscore and walks it page by page. SinaBlogListPhotos treats each article as an album of one picture, the first image in its text.

Registration goes through table.setList and table.setPicture like every other site. The ListOp and PictureOp enumerators probably need adding wherever those enums live, and I still need to check that. Album pages name an album better than the listing does, so the picture side calls the new CAlbumList::setName. That call locks the mutex, ignores an index out of range and cuts the name to kAlbumNameMaxChars. A test should check that each new op is reachable from the table. It should also cover a renamed album being truncated and an article with no image.